When the GL3 renderer tests' Open helper fails, the calling test keeps running against a window or renderer that never opened. That produces a cascade of confusing follow-on failures, or even a crash. A failed open should stop the test right there, so the first error is the one reported.

The fixture helper Open is a void function. It probably uses ASSERT-style checks internally when OpenVideo or window setup fails. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So tests like ModesPickTheWindowKind and PresentPumpsCloseFocusAndResize carry on and call WindowOf(renderer_), ClearFrame or Present on something that may not be open. The noise that follows hides the real cause.

I will wrap every Open call in ASSERT_NO_FATAL_FAILURE. This aborts the test as soon as the helper records a fatal failure. I prefer it to reworking Open to return a bool, because the helper stays as it is. It also works inside the loops: the SCOPED_TRACE is still in effect when the assertion fires, so the report names the failing mode or system word. The same wrapping belongs in every test file that calls Open, including the reopen after close and the library tests. No new test is needed. The behaviour to check is simply that a broken open stops the test at the failing call.